The main window is supposed to open a quarter of the way across the free screen width and centred vertically, frame included. Today it lands in the wrong place, or visibly jumps once the window manager adds its border and title bar. It should appear in the right place from the start.

placeWindow currently reads frameGeometry().size() before the window is shown. At that moment the native window and its decorations do not exist yet, so the frame is probably missing from the size. The placement formula then works on the client size alone, and move() places the window at a corner that does not match. Correcting the position after the frame appears would make the window visibly jump. So I want the platform abstraction to report the frame margins ahead of time. That needs a new pure virtual next to screenSize. It may create the native handle and wait briefly for the answer. Where the desktop cannot tell, it returns no margins.

With the margins in hand, I grow size() by the frame to get the outer size and compute left and top in single precision as before. Then I set the client geometry at that corner offset by the frame's left and top. Placing the client instead of using move() behaves the same whether or not the native window exists yet. Every Platform implementation needs the override. The picture-rendering fake returns none because it shows client areas. The test fake gets a settable frame that defaults to none, as on offscreen. The placement test should set a frame of 2, 24, 2, 2 and a 1600 by 1000 screen. It should then check that the client's top-left equals the computed frame corner plus (2, 24).